The test fixtures spread very small helpers, such as the dialog-text reader and the fixture teardown, over several lines each. This pads the test files and makes the fixtures slower to scan. Each trivial helper should fit on one line, with behaviour unchanged.

The TextOf helper in this test fixture reads a dialog control's text. It calls ::GetDlgItemTextW into a zero-initialised 256-element wchar_t buffer and returns the result as a CString. Its body has three statements but takes six lines, and the neighbouring helpers, like Centre, are about as small. In another test file the TearDown override, which detaches m_tree and destroys m_hWnd, has the same sprawl. I want each such helper on a single line so the fixtures read as a short list of utilities.

This is a layout change only. The buffer size, the call, the zero initialisation and the return all stay exactly as they are, so every caller keeps the same result, including the truncation at 255 characters. I am not changing the signature or moving the helper, and the comment above Centre stays untouched. No new test is needed. The existing tests that use TextOf and TearDown should still build and pass, and that is the check that nothing else changed.